When the socket agent runs out of file descriptors, an accept failure on the listen socket is reported and the whole listen is torn down and set up again. Wanted: accepts pause with the listen socket and its queue kept, then resume once a descriptor frees or the wait runs out. The agent's message receiver must handle the message that ends such a pause.

Right now `SOCKCAMsgRcvr::DfltMsgHdlr` treats every message it gets as a possible `MxrAdminRegisterCommAgentRspMsg`. Anything else gets NOTPROCESSED. The listen adaptor will now pause accepts through the world's `SockAcceptPause` when the accept error means no descriptor is free. That pause is handed this receiver's address, so the message that ends its wait probably comes back here. Under the current code that message would fall through as NOTPROCESSED, and the pause might never end. In that case the listen socket would stay unpolled, since `PopulatePollInfo` drops POLLIN while paused.

I ask the pause itself, through `WaitEnded(msg)`, whether the message is its own. The receiver does not try to recognise the message type. This keeps the timer details inside the pause class. The check has to come before the register-response cast. `SOCKCAWorld::Current()` can be null, so I guard for that. This file also needs the `SOCKCAWorld.h` include.

A test should cover two cases. First, a paused world whose wake message reaches `DfltMsgHdlr` gets PROCESSED, and polling for POLLIN starts again. Second, a register response is still handled as before.